Both mesh draw paths, toon and shadowed, should leave the mesh's own texture bound on texture unit 0 after they run. Today the test for those paths does not check unit 0, so a draw that fails to bind its texture there could go unnoticed and render with a stale or missing texture.

The test loops over both draw paths of `textured`, `drawToon` and `drawShadowed`. It turns off depth testing and depth writes before each call. After the call it checks the uploaded VP and depthTranslScalVP matrices and the `shadowMap` sampler value of 3. It never looks at unit 0. Since state carries over between iterations and from setup, texture 0 could already be bound there by accident. A check made right after the draw would then pass even if the draw bound nothing.

So before each draw I make unit 0 active and bind texture name 0 to GL_TEXTURE_2D, which clears whatever was there. After the draw I expect `boundTexture(GL_TEXTURE0)` to equal `textures[0]`. Because unit 0 starts cleared in every iteration, the check can only pass if the draw itself binds the texture, and this holds for both paths. If either draw path doesn't bind it yet, the mesh code probably needs fixing too. That is worth checking in the implementation.